When the power system sends a late answer to an earlier command, that answer can arrive while a later step is waiting. If it has the same group, the driver takes it as the reply to the current command. It then decodes the wrong data and overwrites the kept data flag with it. The driver should only accept a reply whose INFO length matches what the current command's layout gives for the reply's own counts. Any other reply should be logged and ignored, and the step should keep waiting for its real reply.

Today run_step handles a non-parameter reply in this order. If take.flag says the data flag is carried and kept, it stores reply.data_flag through the kept member pointer. Next it reports the unit count and, when the row needs exactly one unit, checks for it. Only after that does decoded() read the INFO. Nothing checks that the reply's INFO actually belongs to the command the row sent. A late answer to an earlier command of the same group passes all of this. Its bytes get decoded as the wrong layout, and the stored flag is already stale by then.

The protocol layer is gaining reply layouts: reply_layout() takes group and operation, and fits_layout() and expected_info_length() work from the counts inside the data. I add a fits_command check to run_step, placed after the unit checks and before both the flag store and decoding. A mismatched reply then changes nothing and the step returns 1, the same as a frame that fails its checks. When a command has no layout, the check passes, so commands that are not yet described keep working as they do now. On a mismatch I log through a new text, kLayoutLog. It prints CID1, CID2, the INFO length and the length the layout gives, where -1 means a count byte is missing, so the log line can tell the two cases apart. I chose this over checks inside each decoder because one shared rule is easier to maintain than one check per decoder.

A test should check two things for every layout in kReplyLayouts. First, the simulator's real reply fits, for both a plant with list entries and one without. Second, a reply one byte longer or one byte shorter does not fit.